The playground can report settings, run acceleration, braking and bend drives, print a default INI, and print the page contract. It cannot show a ride recording. To check what the page shows for a recording a player sends in, or to debug that view, I want the command-line tool to print the same view from a file.

Today main in the command-line tool dispatches on the command name and argument count. For "report", the single file argument is read into ini and passed to settingsReport. Every other command turns it into settings through settingsIni. The page's wasm side is getting a vorn_recording entry that returns playground::recordingView. That gives a summary, the replayed series, marks and settings, or an error. The CLI should print exactly the same thing so I can check the page's output without a browser. I will add "recording FILE" next to "report": it takes one file argument and prints recordingView.

The file's bytes already arrive in ini, as they do for report, so I can pass them straight through. What needs care is the settings line computed before the dispatch. For "recording" it calls settingsIni on binary recording bytes that are not an INI, and the result is simply unused. That is probably harmless, but it should be checked, or "recording" should be excluded like "report". The header comment and usage() need the new line too. A test should feed a small valid recording and check that error is null and that the summary fields are present. It should also feed garbage and check that the reader's error comes back.